The record for form 731 knows the layout of the library's load and save buffers. It keeps the 38-slot load order itself and exposes one stored value at a time by slot number. It also has a public method that reads a load buffer straight into the live record. As a result, the buffer layout is split between the record and the buffer code, and callers can overwrite the record from any buffer. The buffer layouts should be kept in one place alongside the other buffers. The record should only hold its fields, and loading should still be all or nothing.

Today cDatos731 owns a static table of 38 member pointers in the library's load order. Almacenado(casilla) reads one slot from that table and LeerCarga writes a buffer into c_ through Cargar. BufferDeclaracion731 copies Almacenado(i) into items 10 onward of the 48-item save buffer. BufferValidacion731 builds its 25 items by calling each accessor in turn. So the load order lives in the record, while the validation order is spelled out by hand in the buffer file. I want both orders to be member-pointer tables in the buffers file. The record then only needs to hand out its Campos731 by const reference.

The shared helpers already provide Tomar and Cargar over Miembro<C> tables. What is missing is a way to fill a range of slots, plus a way to build a fresh buffer of a given size. Volcar and BufferDe cover that. With them, BufferCarga731, LeerBufferCarga731 (taking a Campos731& so it can fill any copy) and the validation buffer all become one-liners, and the declaration buffer needs only a single Volcar call. The declaration buffer starts its slots at 48 minus 38, which is the same 10 as before. I'm not keeping a per-slot accessor, because a whole-buffer builder serves the save buffer and the tests just as well. CargarDeclaracion now loads into c_ through the new reader, and its csde parameter can be passed by value.

The all-or-nothing guarantee now depends on Cargar itself leaving the target untouched when a slot fails to convert. It probably already does, since the old LeerCarga relied on the same behaviour, but that is worth a look. The tests have to move off Almacenado. Foto and the rounding test should read through BufferCarga731(d.Campos()). The failed-load test should read a bad buffer into a copy of the fields, expect errTipos, and check that the copy still builds the same buffer as the record does.